When a kept drawing is split across two threads, the second half's records are announced and its progress reported only after the helper thread has drawn all of them. On large inputs the progress display stalls partway and then jumps to the end, and record announcements arrive in one late burst. Announcements and progress for the second half should follow the helper as it works, still in record order. Failure behaviour must not change: a helper error is rethrown with the failing record announced, and a record that does not read back raises the read-back failure after the fork is composed.

Today `DrawKeptSplit` starts a helper thread that draws records from `second.index` up to `count` into the forked canvas, advancing `outcome.end` as it goes. The calling thread does its own share, then calls `helper.join()`. Only after that does it open a second `PointStore::Reader` without points, walk from `second.index` to `outcome.end`, announce each record and report progress for drawn ones. So the second half adds nothing to progress while it is being drawn. The host sees the first half move, then a pause, then everything at once.

To fix this the caller has to follow the helper while it runs. I will give `Outcome` an atomic count of records drawn so far. The helper publishes it with release order after each record. Because `end`, `error` and `unread` are plain fields, the helper also needs a single last store that says it is done. I will fold that into the same atomic by setting its top bit, `Finished`. The helper keeps its index in a local `k`, writes `outcome.end` and the error or unread result, and then stores the count with `Finished` using release order. An acquire load that sees the bit also sees those fields. Record counts cannot reach the top bit of a `size_t`, so sharing the word is safe. The early `return` on a missing record becomes a `break` so that this last store always happens.

I could use a mutex and a condition variable, but the atomic's `wait`/`notify_one` is enough here and keeps the shared state small. Waking the caller for every record would be wasteful, so the helper notifies only every 64 records. It still stores the count every time, and it always notifies after the final store. The caller loops on `wait(drawn)` and reloads, which handles spurious wakeups. A value that changed without a notify is picked up at the next notify or at the last one, so the caller cannot hang.

The caller's loop now reads `lines` up to `count`, because the stopping point is not known in advance. For each `k` it waits until either the helper has drawn past `k - second.index` or `Finished` is set. If the helper stopped before `k`, the caller breaks. If the helper stopped because of an error at exactly `outcome.end`, the caller first announces that record. Its earlier reads left `lines` positioned on that record, which matches the old "end plus one" reader. The unread case announces nothing extra, as before.

The read-back failure path is the main thing that has to change beyond the loop. It used to compose and throw at once, which was fine only because the helper had already been joined. Now the helper may still be running, so I must not compose its canvas or throw first. I will set a `lost` flag, break, call the existing `join()`, compose, and then throw `ReadBackFailed`. That join probably also sets `stop` so the helper quits early, but that needs a look. Afterwards the existing checks run on the joined outcome: the error is rethrown if one was set, otherwise a read-back failure is raised if `unread` or `lost` is set. When the second half is empty, the loop does not run and `join()` still happens.

Tests should pin down several things. Progress for second-half records must arrive before the helper finishes, which an instrumented host or a large input can show. Announcements must stay in order with none skipped or repeated. A helper exception must still be rethrown with the failing record announced. A record that fails to read back, on either thread, must still produce `ReadBackFailed` with the fork composed. An empty second half must not block.